A stop writes "granary_error.txt" through the same atomic write as saves and settings. If the game is killed or loses power mid-write, it leaves a hidden temporary like ".granary_error.txt.granary-XXXXXX" in the game folder. The start-up cleanup does not remove these, so they pile up. They should be removed at start. A player's own look-alike files, such as "granary_error.txt.old", must be left alone.

RemoveInterruptedWrites runs once at start-up, after the single-instance lock is held. In the root folder it passes plat::RemoveStaleTemporaries a predicate that lowercases the name and accepts only "settings.ini" or "orient.dat". In "savegame" it uses SaveFiles_IsOwnName. The error report is written with the same ".<name>.granary-XXXXXX" temporary, so a cut-off write of it is never treated as ours and is never removed. The fix is to accept "granary_error.txt" in that same lowercased comparison, and to say so in the comment. I considered widening the match to any ".*.granary-*" in the root. I rejected it because the test keeps "title/.settings.ini.granary-k7LmN2" as a player's file, and the whole design is to remove only temporaries of names we know we write.

In the end-to-end test, ".granary_error.txt.granary-e4r5t6" in the root joins the list of files that must disappear. "granary_error.txt.old" joins the player's files that must survive, which pins the rule to the exact temporary form and not just a name that looks similar. The lowercasing means a differently cased name should probably match too. I still need to check whether the error writer really writes into the root folder and not elsewhere.